When a download run fetches many files, each finished file makes the download page refresh the tick box of every node in the tree. A run of n files therefore repaints the whole tree n times. Only the finished file and its folders should be refreshed, so that long runs stay responsive.

Today MarkDone unticks the node, unticks its now-empty ancestors, and calls NotifyTicks. That emits a TicksChanged event with no arguments. The page reacts with RefreshTicks, which walks every QTreeWidgetItem and resets its check state, so the cost per file scales with the size of the tree. The only nodes MarkDone can touch are the node itself and its ancestors, so I will pass the changed node through the event. A null node still means that any tick may have changed, and I give NotifyTicks a nullptr default so the other callers keep the full refresh.

On the page, walking the tree to find one item would give back most of the cost. I will keep a hash from node to item. AddItems fills it, and RebuildTree clears it first, because node pointers become invalid when the tree changes. The same hash lets SelectNode drop its linear search. A test should download a file and check three things: the file lands in place, it, its folder and the root end up unchecked, and the current item is still the file fetched last.